Every long poll on the frame endpoint queues work on the main thread, even when the client is already up to date. Each one refreshes the screen dump before it even checks whether it has to wait. A browser or script that polls hard can flood the main queue and slow the app being shown. Polls should wait without touching the main thread, and a new rendering should happen only when there is a new revision. Separately, a change to the links sent with the frame does not move the revision today, so waiting clients never hear about it.

Today `handle` sends every GET /ui/frame to the main queue, where `poll` calls `refresh()` first. That lays out the key window and takes a full `screenDump`. Only then does `poll` compare `currentRevision()` with `after` and either answer with `frame()` or park the exchange in `polls` with a timeout. `polls` and `pollCount` belong to the main thread, so all bookkeeping has to happen there. Every request therefore costs a dump on the main thread, including one that will only wait. Many clients polling at the same revision become a steady load on the UI. The revision is also built only from the screen dump, yet `frame()` merges `links()` into the body, so a links change leaves the revision where it was and parked polls stay parked.

I want the server's thread to decide most polls by itself. If `after >= revision`, the poll just waits, and a later `refresh()` (after a driver action or the periodic one) moves the revision and `answerPolls` answers it. If the client is behind, it often wants exactly the frame that was rendered last. So I keep the revision that frame was rendered at, `lastFrameRevision` next to `lastFrame`, and hand that frame out directly when it matches `revision`. Only when no frame for the current revision exists does the request go to the main thread to refresh and render. That leaves about one rendering per new revision, however many polls arrive, though polls that arrive behind before that frame is cached each queue a rendering of their own.

To make that work, `polls` moves under `mutex`. `poll`, `expire`, `answerPolls` and the destructor all lock it. I keep rendering and responding outside the lock. `answerPolls` collects the due exchanges and the timeouts under the lock, then cancels the timeouts and renders a single `frame()` for all of them after releasing it. It still drops closed exchanges, whether the client left or `latestFrame` answered them early to make room. The timeout is created before taking `mutex`, because scheduling a timer takes the clock's lock and I don't want to nest the two. When the poll turns out not to need the timer, I cancel it right away. The destructor swaps `polls` out under the lock and cancels outside it. `expire` looks up and erases under the lock, then refreshes and renders without it.

I also change what the revision covers: `refresh()` appends `links().dump()` to the screen dump, so a change in the links counts as a new revision. `frame()` records the revision it read, which is what `lastFrameRevision` compares against.

Edge cases. `handle` has to check `stopping` itself now, since it no longer goes through the main queue to do so. The main-queue fallback in `poll` still checks the state and `stopping`, and answers with `shuttingDown()`, and it skips exchanges already closed. One behaviour changes: a poll at the current revision no longer forces a refresh first. It relies on the next refresh to notice a change, and I think the periodic refresh is enough for that, but I should confirm it runs often enough. The revision and the cached frame's revision are both read under `mutex`, so a stale frame is never handed out as current.

Tests should check four things. Many polls with `after` equal to the current revision add no main-queue work and are all answered by one refresh that moves the revision. A poll behind the revision gets the cached frame when it matches, and a fresh rendering when it doesn't. A change to the links alone wakes parked polls. Timeouts and shutdown still answer every waiting poll.